When a stored key index from an older or different environment falls outside the current key table, the key selection lists in the task and test dialogs show nothing. Opening and leaving such a dialog then overwrites the stored key, because an empty list reads back as an index of -1 or 0. The lists should show the nearest existing key, and an empty selection should keep the stored value.

Right now the dialogs fill their key combo boxes with TastenEintragen and pass the stored index straight to Auswaehlen. An index past the end of the table, which an older or foreign environment can produce, probably leaves the box with nothing selected. LeseDaten then reads currentIndex() back, so the -1 or a default goes into the training data. The existing test even expects a cleared list to give key 0. I plan a static helper on CSeite that clamps the index into 0..count-1 before calling Auswaehlen, and passes -1 when the list is empty. I am not changing Auswaehlen itself, because stimulus lists and order lists also go through it and should not be clamped.

The read side matters as well. CHGAufgabeDlg, CSakkadenDlg, CTestSeite and CTextDlg should read with LiesAuswahl and the previous value as the fallback, so that no selection keeps the stored key. The HG test should then check that clearing the reaction key list and clicking "farbe" keeps the previous key in both the data and the list.